Producing the as-of inventory of a large register, which writes about a million held-source rows, spends too much time and memory per row handing rows from the fold's thread to the reading thread. Every row currently keeps a full set of field offsets and its own flag, even when no field needs quotes. Rows should be cheaper to build and hold, with the CSV output unchanged.

Today HeldBlock keeps three parallel pieces. The first is the text. The second is an ends vector with one offset per field, inventoryHeader()'s width per row. The third is a vector<bool> plain saying whether the row can be written as it stands. addRow appends field by field, which may grow the string repeatedly, and it pushes an end for every field. The reading side uses fieldStart to find each field again from ends. For a plain row, which is probably most of them, those per-field ends are never needed: the row's text is emitted whole. So I keep one Row per row, holding its end in text and an index into fieldEnds. A plain row gets the max-size_t sentinel HeldBlock::plain and stores no field ends. Only rows that need quoting keep their ends, since a plain row's fields can be found by its commas. addRow works out the row's size first, resizes once, and copies into place.

fieldStart goes away. In its place rowText() gives the current row's span. The start is 0 when row_ is 1, otherwise the previous row's end, because row_ has already been advanced past the row by then. fold and nextRow switch to rows.size(). rowWidth no longer goes through inventoryHeader() and is computed as 1 + sourceFields().size(); that should equal the header width, which needs a check. Tests should pin byte-identical output for mixes of plain and quoted rows across block boundaries. They should also cover the first row of a block and rows with empty fields.